The goods list dialog takes far too long to open, and holds a lot of memory, once the goods master gets large; stores with around 200 000 goods are expected. Every time the list opens or the class changes, every goods is read with all fifteen columns and its stock. I want the list to open at once at any size, still in entry order and still filterable by class. Barcode and name should be on hand for every row for counting, searching and selecting. The other columns must stay correct for any row scrolled to, including rows far past the top.

Today LoadGoodsList runs one select over goodsmaster left-joined to inventory on barcode, optionally filtered by class. It copies all fifteen columns of every match into a GoodsListRow, reserving the full count first when no class is given. The dialog hands that whole vector to its model. So opening the list costs the join plus fifteen text and number conversions per goods before anything appears. Most of that is wasted, because a table view only ever shows a screenful. The entry order is also implicit: the query has no order by and leans on how the join happens to scan.

I'll split the work. LoadGoodsList keeps its name and class argument but returns only what the dialog needs for every row: rowid, barcode and goodsname, in a small GoodsListEntry. The query gets an explicit order by rowid. The count used for reserving and the list query run inside one store::ReadTransaction, so they see the same snapshot. A second function, LoadGoodsRows, takes up to kGoodsPage rowids and returns their full GoodsListRow values in the order asked, joined to inventory as before. The model can then fetch pages on demand. The per-row column reading moves into a ReadRow helper so it isn't tied to one loop.

I prefer paging by rowid over limit and offset. Offset gets slower deeper into the list. It also shifts when a goods is deleted or added while the dialog is open, so a page could show a neighbour's columns. With the rowids already held, each visible row names exactly the record it wants. The query is a select with "where a.rowid in (" plus one placeholder per id, each bound in turn. SQLite returns those rows in its own order, so I map each rowid to its requested position and fill the result vector by index.

Several edge cases need deciding. An empty request returns an empty vector without touching the database. A goods deleted between listing and paging simply produces no result row. Its slot stays a default GoodsListRow with rowid 0 and empty columns, rather than the whole page failing. A goods with more than one inventory row would come back once per inventory row from the join. I keep the first one by only filling a slot whose rowid is still 0, which probably relies on real rowids never being 0. A goods with no stock row still comes back through the left join, and its quantity reads as 0.

Beyond this file, the header needs the new struct, the page size constant and both declarations, with the LoadGoodsList comment rewritten to describe the entries. GoodsListDialog::LoadRows has to call SetEntries, and SelectedBarcode has to read Entry(...).barcode, since the barcode now lives in the entry. The model itself needs the real work: row count from the entries, and loading and caching pages of LoadGoodsRows when cells are asked for. That still needs a careful look so it doesn't refetch on every data call.

For tests, the goods master test should check that the entries come in entry order, both for all classes and for one class, and that "全部" as a class name yields nothing. It should then delete one goods and request rows in reverse order. That pins the requested order, the empty slot with rowid 0, quantity 0 without a stock row, and stock and text columns read correctly. A dialog test should insert several hundred goods with stock. It should then check cells at the last row, a middle row and an early row, two of them past the first page boundary, for barcode, name, price, stock and give-points. Running this under QAbstractItemModelTester will catch model contract mistakes in the paged model.